In the main window, the About, prank call and clip-data import/export menu commands are always greyed out because they were never wired up. Users can't see the version, can't move clip titles between machines, and the prank call does nothing. Make these commands work. The prank call should give a few escalating refusals and then disable itself.

Today UpdateMenus forces kImport, kExportGame, kExportAll, kPrank and kAbout to disabled through a "not yet available" table. Command has no handlers for these ids. UpdateMenus already enables kPrank only while m_prankCount < 3, so the prank counter exists, but nothing ever increments it. I'll add ShowAbout and PrankCall next to the other "open another window" commands. ShowAbout builds the about dialog from the core's version string, falling back to an empty string if it returns null, and runs it through RunModal so tests can intercept it. PrankCall picks an answer indexed by m_prankCount, clamped with std::min to the last of four entries. It shows that answer through m_dialogs with no icon, increments the count and calls UpdateMenus so the item greys out after the third call. Clamping keeps a direct Command call from indexing past the array.

Clip data import and export belong in their own source file. The header needs the new declarations, and the grey-out table has to go. Tests should check that the answers come in order, that the menu item disables after three calls, and that the dispatch table reaches each new command.